Many UI tests save a screenshot of a widget for a person to look at, and each one repeats the same steps: build a folder path under the test build directory, create it, grab the widget and save a PNG. Some keep their own private helpers, which differ slightly. Saving a screenshot should be a single shared one-line call, so every test stores its images the same way.

The status item controller test ends by resizing the menu to its size hint. It then joins QT_TESTCASE_BUILDDIR with "/view-blocks", makes that folder with QDir().mkpath and saves the menu's grab() as tray-menu-three-displays.png. Other tests do the same with small variations. The editor-empty shot never creates its folder. One helper goes through toImage(), and two files each define their own saveShot. Since the shared Qt test header already holds qtApplication(), I'm putting one screenshot function there, in the tessary::qttest namespace. It takes the widget, a folder and a name, creates the folder and saves the grab as a PNG. The folder stays an argument rather than being fixed, because some tests write to "view-blocks" and others to "editor-render".

In this test the call becomes qttest::screenshot(*controller.menu(), "view-blocks", "tray-menu-three-displays"). Nothing about the output changes: same folder, same file name, and the same resize happens first. The header needs QDir, QPixmap and QWidget included. This test file probably still needs to include that header, and its QDir include may now be unused. No test asserts on the images, so the only check is that the files still appear under the build folder.